Error and question boxes get their endings wrong and sometimes show text wrongly. A Chinese message gets an ASCII "." tacked on. A message that already ends in "。", "？" or "?" gets a second stop, so "what?" becomes "what?.". The boxes also treat their text as markup. A file name or typed entry that looks like HTML is rendered instead of shown as typed. Every message should end in exactly one full stop, in the language of its sentence. File names, paths and typed text should appear exactly as they are.

Today `ErrorText` adds a `u'.'` whenever the message is non-empty and its last character compares greater than `u'.'`. That test is purely numeric. '?' and every Han character or CJK mark, including "。" and "？", sort above '.', so they all gain an ASCII dot. Characters below '.', such as a closing apostrophe, are left alone, and that part I want to keep. The message boxes are built by passing the text straight to the `QMessageBox` constructor with the default format. That means Qt guesses whether the text is rich text. The label in `InputBox` is left on its default too.

For the ending, I first check whether the message already ends a sentence. I keep a short set of enders covering both languages: ".", "!", "?", "…", "。", "！" and "？". If the last character is one of them, the message is returned unchanged. Otherwise I have to decide which stop belongs. Looking only at the last character is not enough, because an English message can end in a Chinese folder name, like "Unable to write to /home/用户/成绩". That should still get ".". So I call a sentence Chinese when both its last character and its first letter are Chinese. To find the first letter I skip anything that is not a letter, such as quotes and punctuation. "Chinese" here means `Script_Han`, the CJK punctuation block from 0x3000 to 0x303F, or the full-width forms from 0xFF00 to 0xFFEF. Such a sentence gets "。". Everything else falls back to the old `last > u'.'` rule. So "'一二'" still ends in its apostrophe and is left alone, and "'一二' is not a valid integer value" gets ".".

For the markup problem, the format has to be set before the text. So I construct `YesNoBox` and the `ShowError` box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then call `setText`. `QMessageBox` has no setter for the informative text's format. I reach that label by its object name, `qt_msgbox_informativelabel`. That is an internal Qt name, so I guard the lookup and skip it if the label is missing. For the `InputBox` label I set plain text alongside the accessible name.

Other places show operator-supplied text as well. The group number label on the board is one, and it needs the same plain-text treatment. It is probably worth a look for any other label that takes journal or typed text.

Tests should pin down the whole table of endings. A Chinese sentence with a URL in the middle should get "。". Sentences already ending in "。" or "？" should stay as they are. An English message ending in a Chinese path should get ".". "what?" should stay unchanged. The real messages from refused files and failed integer conversions should end in one stop. Tests should also check that the boxes report `Qt::PlainText` as their text format.